The sanitiser reads attribute values such as title, alt, font faces and link addresses with only the few names used for escaping. Any other named reference from HTML's table, such as "&eacute;" or "&copy;", comes out written as literal text instead of the character a browser would show. Values should read as a page reads them: known names closed by ";" decoded, and others left as written. Because this adds a table lookup for every reference, large outside texts must still sanitise in proportionate time.

Today the sanitiser passes attribute values through BaseUtils::unescapeHtmlString, which only knows the short escaping list. So "caf&eacute;" stays as written and is then escaped again on output. I am moving the decoding into CharacterReference::decode with a choice of names. The sanitiser asks for HTML's whole table through libxml's htmlEntityLookup, while unescapeHtmlString keeps the escaping list so other callers behave as before. Decoding in the sanitiser's own attribute path, rather than widening unescapeHtmlString for every caller, keeps the new reading where a page's reading matters.

The new cost sits in names that are not in the table. A known name stops at its match. An unknown one first misses the short list and then needs the full lookup, which probably means scanning the whole table. So in this stress file, next to the existing ampersand and unterminated-link inputs, I add titlesOfUnknownNames. It builds an image with an allowed http source and a title made of 240 copies of "&zzzzz;", which keeps the tag within the length a tag may have so it is actually parsed as a tag and not shown as text. The image is then repeated to fill each size. The case runs sanitize and compares it against replaceAmpersands as the reference cost, so the test pins down that sanitising scales with input like a plain pass over the ampersands and not worse. The header comment gains a mention of these titles.